Expanding or collapsing all series reports in the tab grid makes the view jump. The vertical scroll position is kept in pixels, but the reports change the height of nearly everything above the view. With many series, the user ends up looking at a quite different part of the list.

The view should keep its series instead. If the focused series is in view, it stays on the same pixel line. Otherwise, the series at the top of the view stays at the top. The same should hold when the fitted column follows a width change and the open reports are laid out anew.

Today `ExpandAll` turns redraw off and walks every series, laying each report out open or folded. It then turns redraw back on and calls `FollowGridWidth`. Nothing touches the vertical scroll position, so the grid keeps the same pixel offset while every row below the first series moves. With a few series this is barely visible. With thousands of series, each report adds or removes rows' worth of height, and the same pixel offset lands far from where the user was. `FollowGridWidth` has the same weakness. When `RefitBarColumn` finds that the merged report width no longer matches the fitted width, it calls `LayOutOpenReports`, which changes report heights with no regard for the view.

The cause is that the scroll position is in pixels, while the thing the user cares about is a series. So I want to capture a series-based anchor before the layout and restore it afterwards. The anchor is a series index plus an offset from the body's top.

Two easier routes exist. One is scaling the scroll position by the ratio of old to new range. That drifts, because report heights differ per series. The other is making the focused cell visible afterwards. That only guarantees the focused series is somewhere in view, not on the same line, and it does nothing without a focus. A stored anchor serves both cases with one rule.

Taking the anchor needs care at the edges. A focused series counts as in view if its span, from its series row to the end of its report row, overlaps the body. Its offset is clamped between zero and the body height minus the series row's height, so restoring it never pushes the series row off the bottom. The last series focused at the end of the list is the case where this matters: its row stays on the bottom line and its new report falls below the view. Without an in-view focus, I take the top-left non-fixed row's series. That row may be the folded report of a series lying wholly above the view, so I advance while the series ends at or above the scroll position. A focus above the view is simply ignored. Restoring puts the anchor series' row at the stored offset, and it is skipped if the index is out of range.

`RefitBarColumn` should report whether it actually laid the reports out, so `FollowGridWidth` restores the anchor only then. Otherwise a no-op refit would still move the view. In `ExpandAll`, the anchor is taken before redraw goes off and restored after redraw comes back, before `FollowGridWidth` takes its own anchor.

The test should use many series so that a pixel-preserving scroll visibly misses; 2500 series with differing values should do. It should be parameterised over expanding from the end of the list and collapsing from its middle. For each direction it should cover no focus, a focus in the middle of the whole rows in view, and a focus above the view, plus expanding with the last series focused. After `ExpandAll` it checks four things: the kept series is shown whole; it sits at the fixed row height when no focus was in view; a focused series keeps its exact top; and the scroll range still fits the client.